The two Windows test suites each carry their own copy of the same helpers. There is a probe for whether a path exists, a probe for whether an HKLM key exists, a way to lock down a key's access list, and a way to start holdopen.exe to keep a file open. The copies have different names (PathThere/KeyThere/HeldFile in one, PathExists/KeyExists/Holder in the other). These should be one shared set used by both suites, so fixes and behaviour stay the same everywhere.

The queue-manager test header declares PathThere, KeyThere, RestrictKey, HeldFile, HoldFile and ReleaseFile. The removal-primitive helpers declare PathExists, KeyExists, RestrictKey, Holder, HoldOpen and Release, and implement them in their testutil source. That includes the aclapi-based RestrictKey, which grants LocalSystem only KEY_READ, and the holdopen.exe launcher, which waits up to 20000 ms for the ready event and terminates the holder after 10000 ms. I'm moving these into one shared wintestutil.h that both headers include. I'm keeping the removal-primitive names because more code probably uses them. The alternative is making one suite include the other's header, but that would drag in unrelated fixtures.

Every call site in the queue-manager tests has to switch names: PathThere becomes PathExists, KeyThere becomes KeyExists, and HeldFile/HoldFile/ReleaseFile become Holder/HoldOpen/Release. The old implementations in the queue-manager helper source and in testutil.cpp have to go, or the linker sees duplicate symbols. HoldOpen uses BinPath and a static counter for its event names, so the shared version needs its own counter and access to BinPath. Both test executables also need to build and link the shared source. No new test is needed. The existing suites passing with unchanged assertions is the check.